The emulated ECU only answers in KWP2000 framing. A tester that wakes it with a slow init and gets an ISO 9141-2 link needs replies framed as ISO 9141-2 messages, or it cannot read OBD data over that protocol. The emulator should support that.

ResponseFramer today always builds a KWP2000 frame through FrameInto, using the stored requestSource_ and requestTarget_ and the FrameForm the caller asks for, unless SendBytes switches it to FrameForm::Long. Once a slow init opens an ISO 9141-2 link, every reply on it has to have the fixed 48 6B header, the controller's source byte, the data and a checksum, whatever form a service asks for. The simplest way is to make this a mode of the framer: an optional source byte that, while set, sends SendBytes to an ISO 9141-2 builder instead of FrameInto. This beats threading a new form through every responder, because the OBD services and the fixed-frame senders keep calling the same entry points. Setting nullopt switches back to KWP2000 frames.

The emulator has to set the source when the ISO 9141-2 session opens and clear it when the link drops after P3max or a new init starts. Otherwise the KWP2000 replies that follow would probably go out with the wrong header. A test should check the exact bytes and checksum of an ISO 9141-2 reply, even when a long form is requested, and that FramesWritten still counts these frames.